The doc comment on LibraryFactory::Create lists three candidate interfaces (_CKorvex7Obj5, _CKorvex7Obj4, _CKorvex7Obj2) and then says "when the library offers neither". "Neither" fits only two options, so the fallback condition is ambiguous. One line also runs past the usual width. The comment should read correctly and be wrapped consistently.

The comment on Create describes creating an object by ProgID "Korvex7.CKorvex7Obj" and trying _CKorvex7Obj5, then _CKorvex7Obj4, then _CKorvex7Obj2. If none of these is available, it falls back to the interface {C94F4CD5-FBDF-439A-A79A-73836F5DA334}. The wording "offers neither" probably dates from when only two interfaces were listed and was not updated when a third was added. A reader could take it to refer to just the last two names. The line carrying that phrase is also much longer than the surrounding comment lines.

I am rewording it to "none of them", which plainly covers all three interfaces, and rewrapping so "for the interface" moves to the second line to join the GUID. I am changing only the comment. The declarations of Create and Release stay as they are, and no behaviour changes, so there is nothing new for a test to check. It may still be worth checking whether other comments describing the same fallback order use the same outdated "neither" wording.